When `vkar c` leaves files out, it still exits with status 0. That covers names `x` would refuse, names holding a backslash, and empty directories. It prints a message for each one, but scripts cannot tell from the status that the archive is incomplete. It should still write the archive and name each omission, but exit with status 1. A file that is the archive itself is expected and should stay status 0.

Right now the create path reports each skipped source through `VkarReportError` and moves on. Nothing is counted, so the final status depends only on whether an entry failed outright. The safety test "c stores only what x accepts and names what it leaves out" pins this: it expects status 0 beside the three not-stored messages. I don't want to stop at the first skipped name the way a failing entry does, because the rest of the tree is still worth archiving. So I'll keep going, count what was left out in `TVkarCreateTotals`, and turn a nonzero count into status 1 at the end. The same counter fits a file whose size changed while it was read, since it is stored as first seen and named. The archive-itself case is deliberately not counted. It happens whenever the archive sits inside a directory it stores, so I'll leave a comment saying so.

The refused-name and empty-directory messages are probably emitted while sources are gathered, not in `AddOneByOne` or `AddInParallel`. That spot still needs a look so it feeds the same count. The test should keep stdout at just "src/ok.txt" and the stderr messages unchanged, expect status 1, and leave the "a.vk a.vk f.txt" case at 0.